Several parallel stages (deflate strip compression, equalize bands, the JPEG 2000 decoder's threads) size their default thread count from the machine's total core count. Under a container or taskset limit, that oversubscribes the CPUs the process may actually use. Every default should follow the process's allowed CPUs, as batch job counts already do.

In this file, TKBatchMain picks the default job count from TKProcessorCount when no job count is given. That function reads the affinity mask through sched_getaffinity and falls back to hardware_concurrency. The imaging layer does not use it, though. DeflateThreads, EqualizeBands and the OpenJPEG setup call hardware_concurrency directly. So under a restricted mask they start more threads than there are CPUs to run them, which only adds context switching. I am moving the affinity-aware count into the common imageio code as IEProcessorCount and declaring it in iecommon.h. Its behaviour stays the same: at least 1, affinity first, hardware_concurrency as the fallback.

The batch header's declaration and the batch source's definition go away. Both batch call sites, the runner constructor and TKBatchMain here, switch to the shared function, and this file gains the iecommon.h include. A test should pin down that the count matches CPU_COUNT under a narrowed mask and never drops below 1.